The test helper that scans a source from a temporary file and saves an export can only produce the normal export of a given type. Tests also need to drive the AVI conversion save path through the same helper and cleanup, so the conversion output can be checked like exports.

Right now Export builds a TempFile from the source, clears any stale ".out" path, and applies the setup: it truncates by cutBytes and copies selectMarks onto doc.tatra up to the shorter length. It then fills a SaveRequest with exportOn always set to true, plus the type, assExtension and outputPath. Nothing lets a test ask for the AVI conversion instead, so that path goes untested by this helper. Writing a second helper would duplicate all of that setup and the temporary-file handling.

I'll add a trailing aviConvert parameter that defaults to false in the header, so existing callers behave as before. When it is true, I set request.aviConvert and clear exportOn, so only one mode is requested at a time. The type argument is still passed along, even though it is probably ignored for conversion. I also need to update the header comment. Tests should pin down that conversion writes to outputPath and leaves no temporary output behind.